Device waits, such as the card terminal exchange, can now be cancelled through the prompter, but the scripted test prompter cannot take part. It keeps no record of which waits began and cannot press "Отмена". Tests need both, so they can check wait texts and cancellation paths without a window.

The Prompter interface now carries beginWait, waitCancelled and endWait. The base versions do nothing, and waitCancelled returns false, so a wait with no window runs to its end or its limit. The scripted test prompter only records message boxes and file dialogs and answers them from its queues. It inherits those defaults, so a test can neither see which wait texts appeared nor simulate the operator cancelling. I override beginWait to append the text to a public waits list and to reset a private poll counter. I add cancelWaitAfter, which defaults to -1, meaning never cancel. waitCancelled increments the counter and returns true once it reaches cancelWaitAfter. Because the counter restarts at every beginWait, each wait is counted afresh.

I count polls rather than looking at elapsedMs because tests should not depend on timing. The polling loop presumably calls waitCancelled repeatedly, so a call count is deterministic. The default endWait is enough here. The edge case is cancelWaitAfter of 0: the first poll already cancels, since the count becomes 1 and 1 is at least 0. Tests should pin down that the wait texts arrive in order, that cancellation happens on the Nth poll, and that a card payment cancelled mid-wait reports the expected result.